The window-caption test on Xvfb misses real problems and flags a legitimate fix. It measures texts in the default font, not the program's own font, so cut texts an operator would see can go unreported. The QR code dialog opens without a device, so a long device name is never shown in its fields, and its picture is not saved for review. English dialogs must keep exactly their given size, so a dialog that grows just enough to show its text whole fails. The test should catch dialogs that shrink or grow without need, and accept only the growth their texts require.

Today the test registers the pages, opens each dialog row in every language and size, and compares the shown size with `givenSize(name)`. For English it demands `shown->size() != given` never happen, so any deviation is a fault. For other languages it only complains when the dialog is narrower or shorter than given. The device it adds is called "Lobby DVR", and `CShowDimenCode` is built through `plain<>`, so nothing connects that dialog to a device. `kShot`, the list of dialogs whose pictures are saved, leaves the QR code dialog out.

There are two causes. The first is the font. The measurements happen in whatever font the test process starts with, not the one the program applies, so text widths and layout minimums differ from what an operator sees. I'll call `applyProgramFont()` in `initTestCase` after `registerPages()`, so every dialog afterwards lays out in the program's font. The second is the device name. A short name fits any field, so a field too narrow for a realistic name is never exercised. I'll add the device with a deliberately long name, "Lobby recorder of the second floor, east wing", and keep its id in a new member, `m_namedDevice`. The `CShowDimenCode` row becomes a lambda that creates the dialog and calls `setDeviceId(m_namedDevice)`. I'm adding the dialog to `kShot` so its picture, with the long name, is saved for review. The list is long enough now that I'll lay it out in rows.

The exact-size rule for English is the real problem. Some dialogs now let their layout widen them when a text needs the room. The about-style dialog test elsewhere already expects its width to be the larger of 360 and its layout's `totalMinimumSize().width()`. Under the old rule that legitimate growth would count as a fault. I could simply drop the English upper bound, but then a dialog that balloons for no reason would slip through unnoticed. I'll compute `needed` instead: the given size expanded to the layout's total minimum size, or just the given size when the dialog has no layout. A fault is then any dialog smaller than given, in any language. In English it is also any dialog wider or taller than `needed`. That way English may grow exactly as far as its texts require and no further.

The non-English rule stays as before in substance. Those dialogs may still grow freely, because their texts legitimately need more room, and they still fault when they shrink below the given size. The comparison only applies when `given.isValid()`. Dialogs left out of the sizes table, such as the skinned QR code dialog mentioned in the comment, are not size-checked, though their captions and their picture are.

The id has to be assigned in the test body before the row's lambda creates the dialog. The lambda captures `this` and reads the member when it runs, so the value set for the current row is the one used. `init()` resets fixture state each time, and the address is re-added every row, so the id is refreshed per run and never stale.

What the test should pin down: in the program's font, with a long device name, no dialog's captions or fields are reported cut. English dialogs sit between the given size and their layout minimum. No language shrinks a dialog below its given size. The saved pictures include the QR dialog for the non-English 1280-wide runs.